The train-run ordering sometimes reports "segni di avvicinamento che nessun ordine delle righe lascia" even though the stations and signals can be ordered so that every cell ends up with the approach mark it shows. This happens when a cell is marked by several lines that write the same value the cell shows. The ordering should find a valid order whenever one exists. Stations must keep the order of their records, and the ordering should still read naturally, with stations before signals and lower records or cells first. Cells whose nonzero mark no line can account for should still be reported.

Today `precedenze` builds a precedence graph, and `ordine_treno` sorts it topologically with a min-heap keyed on (not station, indice, node). For each cell, the graph code takes the last writer in `l.scrittori` whose value equals what the cell shows. It calls that writer `ultimo` and adds an edge from every differing writer to that one line. Consecutive stations are chained with edges. If the sort cannot place every node, it reports failure and appends the leftovers at the end.

The flaw is the choice of `ultimo`. When several lines write the value the cell shows, any one of them may be the last writer, but the code commits to one of them by list position. Take a cell showing v, written v by A and B and w by C. If B happens to be listed after A, the code requires C before B. If some other cell forces B before C, the graph now has a cycle, and the code reports failure. Yet B, C, A is a perfectly good order. No fixed graph can say "after at least one of these", so patching the choice of `ultimo` will not fix this. Trying every choice would blow up.

Instead I build the order from its end. A line can go last among the unplaced lines when each cell it marks either already shows its mark or has been decided by a line placed after it. Placing a line only marks cells as decided, so it never stops another line from being placed. Because of that, greedily placing any free line finds an order whenever one exists. I keep `contrari` per node, which counts its marks that differ from the cell and are not yet decided. Placing a node marks each of its cells as decided, and for each such cell it decrements the count of every writer whose value differs and proposes that writer again. A node with a differing mark on an undecided cell is never free. So whichever line first decides a cell writes what the cell shows, and `decisa` means some placed line explains the mark.

Station order becomes a freeness rule. A station is free only if it belongs to the last record or the station of the next record is already placed. Placing a station then proposes the previous one, which is `indice - 2`, since `indice` is probably 1-based. Because the order is built backwards, the heap becomes a max-heap. Signals and higher records or cells come out first, so after reversing, stations and lower keys still lead. This tie-breaking is close to the old preference, though not identical. Nodes can be pushed more than once, so the pop loop skips any that are already placed. On failure, the unplaced nodes go in front in ascending order, so the placed suffix still leaves its cells correct. The old code put them at the end instead.

The report of an unexplained mark moves after the ordering. It now fires for each cell up to `l.ultima` that has a nonzero mark no placed line decided. A cell showing 0 whose writers all differ no longer gets its own message. Those writers can never be placed, so the global failure message covers it. Alongside this, `lati_del_segnale` should leave the natural value only when a mark actually contradicts it. Extra agreeing marks are probably other lines' marks, and the ordering now accounts for them.

Tests should pin down the three-line case above, listing B after A, where the old code failed and the new one yields B, C, A. They should also check that stations keep record order, that the warning appears for a nonzero cell nobody writes, and that a truly contradictory layout still gives the global message with the unplaced nodes first.